After a scan exports messages, marking them as scanned rewrites their whole header from the copy in memory. In a *.MSG folder area that can undo changes made on disk meanwhile, such as times read or other attribute bits. Marking should change only the sent flag. A mark that fails to write should also be reported, because those messages will be exported again on the next scan.

Today TScanMarks::Commit loops over pending_, ORs Scanned and Sent into each stored header and calls base.RewriteHeader with it. That header is the one read at scan time, possibly changed by the export. Writing it back overwrites whatever happened to the message on disk in between. A failed write only sets ok to false and says nothing. I want a per-base hook, MarkScanned(number, header). The default still rewrites the header with the two attributes set. The Fido base writes just the low attribute byte at offset 186, where Sent lives, so times read, cost and the high attribute bits stay as they are on disk. Sending only changed fields through RewriteHeader would still need a fresh read first, and the single-byte write needs none.

In Commit I count the messages whose Status is not Ok afterwards. If the count is above zero, I report it together with base.Path, saying they will be exported again, and return false. pending_ is still cleared. Tests should check that a folder area changes only byte 186 of the new messages and leaves the already-sent one untouched. They should also check that a second scan sends nothing, that marking a missing message number writes nothing, and that an unwritable message file yields WriteError and the report.